The no-sound pacing test does not actually show that the stream is paced without drift. Its callback returns at once, so a pacer that waits a block's length after each call, and so falls behind by the renderer's time at every block, would pass. Over only six blocks, its tight per-block tolerance can also fail on a busy machine when a thread wakes late. The test should have the renderer take real time each block. It should catch blocks that fall progressively behind or arrive early, and it should tolerate an occasional isolated late wakeup.

At present the test plays a stream through `Recorder`, waits for 7 blocks, and checks three things. The first block must arrive within a tenth of a block. The span from block 0 to block 6 must be within 10% of six block lengths. Each block i must sit within a tenth of a block of i block lengths after block 0. The recorder's callback apparently does no work, so a pacer that sleeps a fixed block length after each call produces the same timings as one that schedules from the first block. The test therefore cannot tell drift-free pacing from drift. The per-block bound is also strict enough that one late wakeup on a loaded machine fails it, even though a correct pacer delays only that one block.

I will set `r.dwell = 20ms` so the renderer takes real time on each call. I expect `Recorder` supports that field, though I still need to confirm its behaviour elsewhere. With a dwell, a drifting pacer falls 20 ms further behind at each block. I also raise the count to 13 blocks and the wait timeout to 10 seconds. Over 12 intervals a 20 ms drift per block puts the median lateness around 120 ms, which is far above any noise.

I will not keep a per-block maximum. Instead I collect each block's lateness relative to its scheduled time `i * kBlockSeconds` after block 0. I take the median with `nth_element` and the earliest value with `min_element`. The median must stay under 10 ms, which rejects accumulated lag while tolerating a few late outliers. The earliest must be above -2 ms, which catches a block asked for before its due time, for example a pacer compensating wrongly. The small negative slack allows for clock granularity.

The first-block check loosens from a tenth of a block to one full block. Startup cost and the dwell itself should not make the test flaky, and an immediate first request still stays well inside that bound. The `badCalls` check stays as it is. I print the median and earliest values and record `median_late_ms` in place of the old percentage property. I need `<algorithm>` and `<vector>`. A comment above the test explains why pacing must be reckoned from the first block.